Crawling a very large site runs out of memory. Every URL the crawler meets keeps several full copies of its text, each page keeps its own lists of children and references, the queue of pages still to fetch holds complete jobs, and the finished map is built whole in memory before it is written, which for a million pages is some hundred megabytes of text. The crawler should handle sites of millions of URLs with modest memory. The map it writes, and the order in which pages are fetched and listed, must stay exactly as they are now.

At present each Target carries two std::strings, the fetched Url and the Written form, beside its status fields. The four lookup tables, PageKeys, ImageKeys, ExternalKeys and InvalidKeys, are unordered_maps keyed by yet more copies of the URL text. Each PageNode owns a vector of Children and a vector of Refs. The Frontier is a deque of whole Jobs, each with its own Chain vector, built when the page is queued. WriteMap returns the entire map as a vector of strings. Every one of these grows with the crawl, and several hold the same URL text more than once. That repetition is where the memory goes on big sites.

I plan to store each URL's text once, in a TextArena, and have Target keep only a pointer and a size. That brings it to 24 bytes. Written is never stored. External targets are written as fetched, and internal ones as "http://" followed by the authority, path and query, which Key() takes from the text after "://". One flag, AsIs, picks between the two. I still need to check that this rebuild matches what url.ToHttpString() produced, since the map must not change. The key indexes become KeyIndex tables of plain target indices, with each key read back through a lambda over Targets. Targets becomes a deque, so that references into it stay valid as it grows. Call sites of Url and Written turn into method calls, and string concatenations need an explicit std::string.

A page's references get packed into four bytes each, with the kind in the top two bits and the index in the low 30. All pages' references go into one SpillArray backed by a temporary file, and a PageNode records only a 40-bit RefBegin and a 24-bit RefCount. Because of the 30-bit index, AddTarget has to refuse to go past 0x3FFFFFFF targets, and it should throw length_error rather than silently wrap. Mail indices are packed the same way, so whether the Mails table needs a similar guard still needs a look. Children are dropped from PageNode entirely. Pages are always added after their parent, so WriteMap can rebuild each page's children with a counting pass and a filling pass over Pages in order, and that keeps the order in which they were added.

The Frontier becomes a SpillQueue of small QueuedPage records: target, parent page and depth. The Job, with its Chain, is made only when TakeFromFrontier pops it. Seq is then assigned at pop time rather than at push time. The queue is first in, first out, so the numbering comes out in the same order as before, and results are still taken in that order. The loop that fills transfers from the Frontier probably has to call TakeFromFrontier now instead of popping a Job, and I need to check that. PagesQueued still counts at enqueue.

WriteMap stops collecting lines and hands each one to a LineSink. To keep the body almost unchanged, I wrap the sink in a small struct with a push_back, so the existing lines.push_back calls stay. Its callers have to pass a sink that writes to the output directly. A std::function costs a little per line, but that is small next to formatting the line.

A test should check the compact stores against plain containers. It should confirm that the queue keeps first-in first-out order whether everything fits in memory, everything is drained at the end, or pushes and pops interleave across the in-memory bound and the file. It should also confirm that the array reads back exactly what was pushed across block boundaries, and that the index finds every key it was given and no other, including across its growth. Beyond that, a crawl whose map is identical line for line to the current output would pin down the Written rebuild and the order of children.